The recogniser sometimes returns the opposite of what was said, such as "gear down" for "gear up". Nothing today can ask how well another candidate sentence fits the audio of the utterance just recognised, so a guard against inverted commands has nothing to compare. After an utterance, the decoder should score each of several word sequences alone over that same audio, starting from the state the utterance started from. Doing this must not change what the next utterance recognises: the active grammar and the running cepstral mean stay exactly as recognition left them.

Today `Start` resets the speech marks and starts an utterance on the grammar decoder `ps_` and, if present, on `loop_`. `Process` passes the samples straight to both decoders and keeps no copy. `End` reads the segments of each path with `ps_seg_frames` and sums their scores between the first and last speech frames. Once the utterance ends, its audio is gone. The cepstral mean has also moved on through the utterance, so even with the audio in hand I could not decode it again the way it was first heard.

To fix this, I will have `Process` keep every sample it feeds to `ps_` in `audio_`, and `Start` clears it. At `Start` I also save the complete CMN state in `start_mean_`: the mean vector, the running sum and `nframe`. Then, for each sentence, `AlignScores` builds a linear FSG with one state after each word. Each word gets one transition per pronunciation from `WordSays`, all at equal weight, so only the sounds decide between them. It installs that FSG as a separate search, restores the start mean, and runs the stored audio through `ps_` as a fresh utterance. Reusing `ps_` avoids loading a second acoustic model. The alternative, reading a score for the other sentence out of the main search's result, does not work, because nothing forces that search through a sentence it did not choose.

For the score I add `ascr + lscr` over every segment, silences and fillers included. Otherwise a sentence that fits badly could explain the sounds it is missing as noise at no cost. A sentence scores only if the number of segments whose word is one of its pronunciations equals the number of words; otherwise its entry stays nullopt. Entries are also nullopt when the sentence is empty, when any of its words has no pronunciation, or when setting or starting the search fails. If the call comes mid-utterance, before any grammar is loaded, or with no audio, every entry is nullopt.

Afterwards I switch back to the main search, named "talvane" plus `grammar_serial_`, and unset the align search. I free the FSG right after handing it to `ps_set_fsg`, on the assumption that the decoder probably keeps its own reference; that needs a check. Finally I restore the mean that was saved before the first rescoring. Each extra decode updates the live mean, so leaving it as it ends would shift the next utterance. `RestoreMean` does nothing when nothing was saved (`nframe` below zero) or when the vector length does not match.

The rescoring runs are real utterances on `ps_`, and as I understand it frame numbers keep counting from one utterance to the next. That means the segment frames `End` sees after a rescoring no longer start near zero, while `loop_` keeps its own count. So in `End`'s segment lambda I shift each path by its smallest `sf`, which puts both decoders' paths relative to the start of their own utterance. An empty path is left untouched.

The header needs the `AlignScores` declaration, the `MeanState` struct, and the new members. The benchmark can use the guard's log to count checks and rejections. The test should recognise "gear up" with two identical grammars and confirm the results agree. Then it calls `AlignScores` with up, down and an empty sentence, and expects three entries, the first two present and the empty one absent. It should also check that `CepstralMean` is unchanged afterwards, and that a following recognition matches one from the decoder that never rescored.